When handling a client notification fails with an error other than malformed JSON, the server reports nothing to the editor. The exception probably escapes the handler and may stop the server. It should keep running and log the failure so the problem can be seen and diagnosed.

Today `handle_notification` has a single catch, for `nlohmann::json::exception`, and it drops malformed notifications on purpose, because a notification has no reply to carry an error. Any other `std::exception` thrown while handling a notification, for example from an open or change handler, is not caught there. It probably unwinds into the message loop, where it could end the session, and in any case the editor learns nothing. I will add a second handler for `std::exception` after the JSON one. The order matters: the JSON exception type derives from `std::exception`, so the general handler must come second or it would swallow the JSON case.

With no response to attach the error to, I will send a `window/logMessage` notification rather than `window/showMessage`. A log entry records the failure without interrupting the user. The message is prefixed with the method name so the failing notification can be identified. It needs an error type constant, which is 1 in the protocol's message types. I will define it separately from `kFullSync`, even though both are 1, because they mean different things.

A test should make a notification throw a non-JSON error. It should then check that the server sends a log notification with type 1 and a message starting with the method name, and that it still answers later requests. It should also check that a malformed notification still produces no log message.